When the sound input's sample rate changes partway through a job, the encoder keeps resampling as if the old rate still held. This happens with joined recordings or a broadcast's programme change. Today it only follows a change in channel layout. The encoded sound should go on whole and in time, taken from the new rate, as it already does for channel changes.

Right now the sound encoder's ChangeChannels handles only a new channel count or mask. It drains what the resampler holds, updates inChannels and inMask, and builds a new resampler. The engine's ChangeSoundInput never passes the rate, so a new nSamplesPerSec is read at the old rate, which puts the sound at the wrong pitch and out of time. I am folding the rate into the same path, under a name that says the encoder follows the input's format. A separate rate-only method would duplicate the drain and rebuild.

The rate does more than rebuild the resampler. The counts kept in input samples, m_nInSamples and m_nSkipBytes, have to be rescaled from the old rate to the new one. The skip bytes also have to be recounted with the new channel count. The drain should reserve room first, since the resampled buffer may be empty at that point. A silent setup, or a non-positive rate or channel count, should be left alone. A test should feed 44.1 kHz, then 48 kHz, and check that the output length and the priming cut stay correct.